The Olvane import screen reports progress through its own small log adapter, unlike the main import screen. Its status, log box, Print button, file opening and warnings viewer should behave exactly like the other import screens, so there is one behaviour to maintain, not several.

`ImportOlvane::Command_Inv_Click` builds a `LogPort` from `Label5`, `Text1` and `Frame3`, clears `Text1` by hand after the confirmation, and disables `Command1` around `runOlvane`. The engine's `ImportUST` screen has a richer port as a private class. That port repaints the status label at most every 50 ms and keeps the window alive while it works. It enables Print when a line is logged, and it opens files and the warnings viewer. I am moving that port into a shared header. It gets a constructor that takes the dialog, status label, log frame, log box and an optional Print button. Olvane then passes `Label5`, `Frame3`, `Text1` and `Command1`. I am not teaching `LogPort` these extra features, because then two ports would each need keeping in line.

The manual `Text1->clear()` goes away because the port now has `startLog` and `clearLog`. I still need to check that `runOlvane` starts or clears the log itself, or old output will stay in the box. Tamrock switches to the same port with no Print button. After that, `log_port.h` probably has no users left and can go. I also need a look at whether logging during the run turns `Command1` back on while it is meant to stay disabled. A test should pin down three things: the log is cleared on each run, Print is enabled once something is logged, and a declined confirmation leaves the log untouched.